Hovering over a bar, a point or a pie slice in the chart view shows nothing. Users want a hint with the series, the category and the value, like "Продажи для Март : 1 250,5", so they can read exact numbers without checking the grid.

Today ChartView::rebuildChart builds bar sets, line or area series and a pie from values_, categories_ and series_, and nothing reacts to hover. I'll add a public valueHint(seriesIndex, categoryIndex) that tests can call. It calls compute() first, returns empty for any index out of range, and formats the value with the Russian locale. The text comes from the text pack's kChartValueHint, which holds three "%s" markers. I'll replace them in order rather than use QString::arg, because arg expects %1-style markers. A missing value leaves an empty number.

A private showValueHint then shows or hides a QToolTip at the cursor. Each diagram's hover signal is wired to it. Bar sets give a category index. Line points give an x that I round to a category. Pie slices give a position found through slices().indexOf. The header also needs the declarations. A test should pin down the hint text for a known cell, and the empty result for out-of-range indices.